When a timeline-placed clip is bound to a class through Object.registerClass and has an onClipEvent(construct) handler, the handler runs against an object that is not yet linked to the class. It cannot see members of the class's prototype, such as a `kind` property set on C.prototype. The constructor should also see what the handler set on the instance. The wanted order is: the instance is linked to the class's prototype, then the construct handler runs, then the constructor runs on that same object. Scripts that read class members in construct handlers or depend on handler-initialised state in constructors currently behave wrongly.

Today the Vm's ConstructClip does everything in one step through MakeInstance. That call sets the clip object's prototype from ctor.prototype, defines `__constructor__`, and defines `constructor` when the version is below 7. So prototype linking and the constructor call are tied together. Because the construct clip event fires before ConstructClip, the handler sees a plain clip with no class prototype. The existing test only checks that the lines "construct" and "ctor" come in order, so it never noticed what each of them could see.

The fix is to split linking from construction. A new LinkClipToClass links the clip object to the class without calling anything. It goes through a LinkToClass helper that MakeInstance now shares, so the `__constructor__`/`constructor` rules stay in one place. ConstructClip then only calls the constructor with the clip as `this`, using Call(ctor, Value::Obj(obj), {}). I considered keeping MakeInstance and reordering the caller instead. That doesn't work: the constructor must run after the handler, but the prototype must be in place before it. The player side, where clip events are dispatched, still needs a look. It should call LinkClipToClass before the construct handler and ConstructClip after it. The duplicateMovieClip path should probably follow the same sequence. The new execution-order test there expects initialize and construct handlers for the copy before the next action block.

Edge cases: a null ctor or a missing clip object makes both entry points do nothing. A non-object `prototype` leaves the proto unchanged but still defines `__constructor__`. Errors are caught by Guarded.

The test should pin down two things. The construct handler must read `this.kind` as "C", coming from the prototype. The constructor must read `this.mark` as "handler", set by the handler. It should also keep checking that init actions run once and come before both. So the expected trace becomes "init", "construct C", "ctor handler", and then the frame lines as before.